Program exposes its whole state as public fields: options, mainwindow, exitcode, updateonly, closeRequested, ended and more. Any part of the code can rewrite the options or the exit status at any moment, so nobody can tell who changed what. The command-line switches (quiet, backup, clean, update) especially should be plain per-run choices. They turn an option on for this run only and are never stored. Program's state should become private and be reached only through narrow, named operations, with behaviour unchanged. The command-line scan code should use those operations.

Right now scancommandline writes straight into the public options record. It sets options.quiet, options.backup and options.autoclean when the request asks for them, and forces quiet for an update run. It also sets the public exitcode and updateonly fields, reads options.quiet and writes mainwindow directly. Nothing states that these switches are temporary. They are simply pokes into shared state, and the same pattern turns up in other files such as the drive examination, start-up and quiet front end code.

I am moving the state behind the class boundary with trailing-underscore members. Outside callers get accessors like options(), exitCode(), closeRequested() and hasEnded(). The command-line choices go through one operation, chooseForThisRun, which takes a small struct of quiet, backup and autoclean. I could have added a setter per option or let callers use changeOptions, but that would blur two ideas. A run choice turns an option on and is never stored. An options change is what the Options dialog leaves behind. The old code only ever set these flags to true, never to false, so chooseForThisRun has to turn on only the choices that are true. A default-false field must not switch an option off. That matters for the update branch, which passes only quiet and must leave backup and autoclean as they were. Member functions such as scancommandline use the private members directly, so they use options_.quiet, mainwindow_ and exitcode_.

The callers in other files also need a look: quietRunStatus, QuietFrontEnd, examineDrives, initTimer, finishRuns and handleUnfinishedClean. Tests should pin down three things. Quiet, backup and clean switches turn their options on and are not written to the registry. Update yields the updater's status, or 2 when it cannot start. A run without switches leaves the loaded options untouched.